Every report form implements its own BuildReport. Each one reads the period, or checks the run-at-once flag, runs its builder, shows the error box on failure and hands back rows. That is a lot of near-identical code in every form, and the forms drift apart in how they handle errors and the run-at-once path. Forms should only say which builder to use and with what options. Reading the period, running the builder, reporting errors and collecting rows should happen the same way for every report.

Today each form's BuildReport repeats the same sequence. frmDebtorSum calls period(), frmDailyTransReport calls readPeriod() and turns p.timed into an optional time window, and frmRegRep checks app().gDateOk itself. Each then constructs a builder on *app().gConn, calls ShowErrorBox with the builder's error number and description when run fails, and fills the RecordSet. Some use builder.recordSet(), and the trans report builds one from columns() and rows().

I'll move all of that into the ReportForm base. Each form will only override makeBuilder(const ReportPeriod &period) and return a configured ReportBuilder. The base reads the period, runs the builder, reports errors and takes the rows. In this header that means five forms (frmABookRep, frmDiscRep, frmLaundryReport, frmPrintReport, frmInvRep) change their override's signature.

Forms that need the period to configure the builder read it from the argument. frmRegRep, for example, passes an empty number when period.runAtOnce is set. Forms that keep results after the build, such as the tax register and the daily flash, get afterBuild(ReportBuilder &, RecordSet &), which returns bool so it can still fail. clearDateOkAfterRunAtOnce becomes clearsRunAtOnce, and the comments that mention the run-at-once path in chooser codes need to drop that wording.

Tests should pin down three things: the run-at-once path still gives whole days and an empty reg number, a builder error still raises the error box and produces no rows, and the grid columns match what the forms produced before.